The tracking window's branch list shows which branches have requests but not how many each one has. Users want per-branch counts with totals under the grid, a menu command to show or hide them, and the list must not wait for them.

Today this file draws its legend colour boxes with a small `swatch` helper in its anonymous namespace: a fixed 10×10 QLabel with a grey border. The new totals bar under the branch grid probably wants the same little boxes. Copying the helper a second time would let the two drift apart, so I move it to the situation bar's header and import it here with a using-declaration, which leaves every existing call site unchanged. `buildNavigation` already fills the menu with the page and grid keys. I add the show/hide command for the count columns there through `addBranchCountsCommand(menu)`, so it sits with the other grid commands.

The counts are asked in the background through `AskBranchCounts`, using the same criteria that `GetFiliSoliGrid` received. To keep them identical, the filter dialog builds that JSON once and passes it to both. An answer that arrives after a newer filter has been applied must be dropped, not shown against the wrong list. The export test should expect a first "Resumo" sheet with per-branch rows and a Total row. The bench should time how long the counts take to appear, and treat a note explaining their absence as a failure.